Our dialogs each build their window-wide keyboard shortcuts (Escape to close, F6 to save, and so on) by repeating the same few lines by hand, and the copies have started to drift. I want one shared way to create these actions so every dialog behaves the same, including the printer-choice dialog.

In Tf_escolhaPrinter the constructor creates Action1 by hand. It is a text-less QAction owned by the dialog, with object name "Action1", an Escape shortcut and Qt::WindowShortcut context, and it is added to the dialog with addAction. Nothing is connected to it in the constructor, so its trigger is probably wired elsewhere. I need to check that before I rely on that. The same four or five lines appear in many dialogs, and the copies differ. In one filter dialog the Escape action never gets its shortcut context set explicitly. That kind of drift is the real problem.

I am using the shared helper from platform/ui/window_action.h instead of the existing named<> factory, because named<> only sets the object name and leaves the shortcut context and addAction to each caller. Here I pass an empty QString for the text and no slot, so the action keeps its old empty text and the helper must not connect anything. A test should check that after construction Action1 has the object name "Action1", the Escape shortcut, window context and empty text, that it is in the dialog's actions(), and that pressing Escape triggers it.